The interface texts render the Mac ⌥ glyph as "Alt", but the click gestures also accept Super. Tooltips such as the attachment list's should read "Alt/Super clic…" so users know both keys work. Other code also needs to ask which language the texts are shown in.

Today displayForm rewrites ⌘ as "Ctrl", ⌥ as "Alt" and ⇧ as "Maj" once, when the table is built. The alternate key of the click gestures is Fncts::AltKey, and the test now Meta-clicks an attachment row as well as Alt-clicking. Because the gesture accepts Super too, "Alt" alone undersells it. I only need to change the ⌥ replacement to "Alt/Super" and update the header comment to say why. The WinMessage tooltip test has to expect the new wording, and the gesture test should pin down that both Alt- and Meta-clicks reveal the file.

Separately, callers need the current language's ISO 639 code. At the moment currentLanguage returns only a span of translations, and an empty span means French. I'll make it return the Language itself and add a kOwnLanguage entry with code "fr" and no texts as the fallback. buildTable then stores the code in the Table, and languageCode() reads it from there. Since the table is built once, the code stays consistent with the texts.